The animation keeps running when nobody can see it. Minimised or fully covered, the window still has its idle work going, so the program keeps the CPU busy for nothing. A left or right click while the program is paused also restarts the wheel at once, which defeats the pause. The program should do no idle work while it is paused (p/P) or its window is hidden. Once it is neither, the animation last chosen by a click should come back, and a left click should still clear the lamp's blue at once.

Today onMouse calls glutIdleFunc directly, with animateGo on a left press and animateStop on a right press, whatever else is going on. Nothing listens for window status, so a minimised or covered window goes on stepping. Because a click installs the callback itself, a click while paused puts the wheel back in motion. The root problem is that the click both picks the animation and installs it.

I want to split those two jobs. The click records its choice in scene.animation. A single helper then installs that choice as the idle callback, or nullptr when scene.paused or scene.hidden is set. onWindowStatus sets hidden unless the status is GLUT_FULLY_RETAINED or GLUT_PARTIALLY_RETAINED, then calls the same helper, and main registers it with glutWindowStatusFunc. Patching each caller with its own pause check would copy the rule into every place. The pause key handling still needs a look so that it also goes through the helper. Other buttons should return early and leave the idle callback alone.

The test walks through one sequence and checks the installed callback after each step. A p before any click installs nothing. Left, then P pauses. A right click while paused only records its choice. Hiding, then p while hidden, stays idle. Fully shown again brings back animateStop. Covered, then a left click, stays idle. Partly shown gives animateGo. Pausing and then showing keeps nothing installed, and p restores animateGo. The test ends by checking that the lamp blue is 0 and the wheel angle has not moved.